When an RTSP server announces a bit rate well below the real one, a block of time brings far more bytes than its slot was sized for. Today this can surface in the connection log as a generic "FileWrite error!", which hides the real cause. An overflow should be reported as an overflow, distinct from genuine write failures, and the recording should still finish cleanly.

Slots are sized from the announced rate. When the real stream carries more bytes than that, a block's data no longer fits its slot. Probably the overflow ends up on the same failure path as a real write failure and is logged as "FileWrite error!". That misleads anyone reading the log. I want the flush path to tell an overflow apart from a data write failure. It should also leave the record length and the connection's start untouched when nothing was written, so a resume does not claim bytes the file lacks.

For the end-to-end check I start the test server with "--rate-divisor", "3", so it announces a third of the true rate. Then I record "/clip.rm" over one connection. Record should still return an empty path. The connection log must contain "Block data outgrows its slot!" and must not contain "FileWrite error!". The unit tests for the segment writer and block target cover the finer cases: overflow, a real ENOSPC write, and an empty flush that still saves the record.